Printed letters may carry hidden text. The first line of the next page can be drawn, cut off by the clip, into the page before it, so PDF search and copy find it twice. Long words such as dates can also break mid-word inside narrow lines or cells. Tests are needed that catch both problems the way a reader would meet them.

The test support header can only count a PDF's pages, using PdfPageCount. It cannot look at what text a page holds. Text that is clipped but still present in the page content does not show in a rendered image, so pixel checks such as CountPixels miss it. I plan to run pdftotext from poppler-utils with UTF-8 output and split the result on form feeds into one string per page. Trailing blank text after the last form feed gets dropped. If the tool fails, the helper returns an empty list, and the test's page-count comparison then fails loudly. A test can then put text on a page and check that each numbered paragraph and table row shows up exactly once, on the page PageLayout puts it on. The document should include a table that runs over a page break.

For broken words, I walk every block of a laid-out QTextDocument, including the blocks in table cells. At each line end except the last line, I report a break wherever the characters on both sides are letters or digits. Each report is the block text with "|" at the break. Word-boundary breaks and hyphen breaks therefore do not count. The new declaration needs QTextDocument included in the header.